When no audio input device is available, the record window shows an empty device list with no explanation. The user can't tell why nothing is listed or what to do. The window should say that no input device was found and tell the user how to fix it.

Right now Form_Load calls kvGetDeviceCount(1) directly. It fills cmbDevice with "ID n: name" entries, then picks the stored index or falls back to 0. With zero devices the combo is simply blank. The only feedback comes later, when Record is pressed and its own message appears. I want the empty case explained as soon as the window opens. I'll set a placeholder of "No audio input device" on the combo, and add a word-wrapped label under the two lists, across both columns and hidden by default, that says to connect a device, check the desktop sound settings, reopen the window, and see Help, Troubleshooting. I'll check cmbDevice->count() rather than the raw count, because a device whose name lookup fails is skipped anyway.

Testing this on a machine that really has input devices needs a seam. I'll route the count through a static std::function, deviceCountCall, that defaults to kvGetDeviceCount. A test can then set it to report 0 or 1 input devices, capped at the real count. The test should assert the combo count, the placeholder text, the label's visibility, and that its text contains "Connect a microphone" only when there are no devices. At the end it must restore the default so later tests see the real engine.